When the game is installed somewhere the player cannot write, such as a system-wide install, the player has nowhere to put their own picture collections. The start hint still says to put a folder of pictures beside the game. Collections kept in the player's own data folder should show in the collection tree after the installed ones. They should be marked as the player's so their settings never clash with a same-named installed collection, and the hint should name the right folder.

Today the tree is filled only by walking ExeFolder() with the tree's file loader, and LoaderDirectoryFound captions each node with the folder's last path part. Collection settings such as grid size and the browse-mode start collection are keyed by that caption. If the player's "Birds/" sat in another folder beside an installed "Birds/", the two would share settings. A collection the game installs later could also take over the player's. So I want the tree to walk the game folder and then, when UsesOwnUserFolder() says the user folder differs, walk UserFolder() too. While that second walk runs, FOwnFolder holds the own folder. Top-level folders directly under it, where DirPath is FOwnFolder plus the caption, get " (mine)" put before the trailing slash. Deeper folders keep plain captions. FOwnFolder must be cleared even if the loader throws. Otherwise a later walk would mark installed folders as the player's.

ShowPanel has to call the new loader entry point. Its removal of "Drivers", "Sound" and "Sounds" nodes works by substring and would also delete a player's "Soundscapes" collection. So RemoveNodesContaining gains an optional Below path prefix, and the panel passes ExeFolder(). The empty default keeps old callers matching everything. The hint text should name UserFolder() when it is separate. Tests should pin down that own top-level captions carry the mark, that nested ones don't, and that the filter leaves own folders alone.